The fault-injection preload can make calls fail with EIO or ENOSPC, cut a write in half, or kill or stop the process, but it cannot make a read hit end-of-file before the data actually ends. Code that reads files in a loop needs testing against that case too: a read that returns nothing early should be caught as a truncated or corrupt input, not taken as a complete file. Please add a QFAULT_DO action named `zero` that makes the chosen read-side call find the end early. It should work with QFAULT_FN, QFAULT_N and QFAULT_PERSIST the same way the other actions do.

Right now `decide` bumps the per-call count and then returns kCount if the call is not selected, there is no action, or the action is kShort on a call past k_pwrite64, since halving only makes sense for writes. Otherwise it counts the call toward `target`, reports on the first firing, and returns a verdict. The wrapper macro returns -1 on a negative verdict, makes the real call, and sends SIGKILL or SIGSTOP after it for kKill or kStop. Nothing can make a read report end-of-file early, so a reader that wrongly treats a 0 return as "all data read" never gets exercised.

I'll add kZero between kShort and kKill in the action enum, with "zero" in kActionNames at the same index so QFAULT_DO parsing and the fired report pick it up. It needs the mirror of the short filter: when the action is kZero and the call comes before k_read in the CALLS list, `decide` returns kCount before touching `counted`. That way QFAULT_N indexes only read-side calls, just as short only counts writes. This relies on the read calls sitting at or after k_read in CALLS, which I still need to check, along with whether every call from there on returns a byte count for which 0 means end-of-file. In the wrapper, kZero returns 0 without calling the real function. A faked 0 from a real call would not work, and skipping the call also leaves the file offset unmoved, which is what a real EOF looks like. With QFAULT_PERSIST, every later counted read returns 0.

The header comment needs the new action listed. A test should run a reader under QFAULT_DO=zero with QFAULT_N set to a read in the middle of the file and check that it reports a truncated input rather than succeeding. It should also check that the fired line names the right call and that write calls are neither counted toward N nor changed.